Several test files each pull the list of opened documents out of a server journal with their own hand-written loop. The loop keeps the lines that begin with "FileOpen\t" and strips that prefix, and the files do not all write the prefix check the same way. The reliability tests also give the same name-from-label lambda four times, once for each parameterised suite. I want a single shared way to read the opened documents from a journal, and one naming rule for the parameterised suites. Then a change to the journal format or to case naming is made in one place and cannot drift between tests.

In the reliability test file, one fixture check walks journalLines(journal) and counts each line that starts with "FileOpen\t" (tested with rfind(..., 0) == 0). It keys the count by the text after the first nine characters, so that every opened path can be checked against the documents and its open count looked at. The end-to-end test does the same with starts_with, and the batch-run fixture's opened() does it again with rfind. These are three copies of one parse that reads the journal format, with the prefix and the offset 9 repeated in each.

I'm adding openedDocuments(journal) next to journalLines in the shared test helpers and declaring it in their header. It returns the opened paths in journal order, which is what the end-to-end and batch-run callers compare against, using starts_with and substr(9). The reliability counter then loops over that result and bumps opened[path]. Order does not matter for a map, and duplicates still add up because the helper keeps every FileOpen line, not a unique set. That is the edge case to keep: the counting check exists to catch a document opened more than once, so the helper must never dedupe. journalLines is called with its default withServerStarts = false, as every current caller already does. I keep that default so the parsed lines stay the same.

For the parameterised suites, I could keep writing the lambda inline or add one typed helper per parameter type. A single generic lambda at namespace scope, byLabel, taking const auto& info and returning std::string(info.param.label), fits Fault, Stuck, BrokenSave and MacroValue, since each has a label member. gtest calls the name generator with a TestParamInfo<T>, and a generic lambda accepts that for any T. Each INSTANTIATE_TEST_SUITE_P then fits on one line. It has to be declared before the first instantiation, so it goes near the top of the anonymous namespace beside kDocuments, with a short comment saying what it does.

The generated test names stay the same as before, so filters and any records keyed by case name should not change. The labels still have to be valid, unique gtest names. That was already required, and the shared lambda neither loosens nor tightens it.

No new test is really needed. The three existing callers cover the helper: the end-to-end test compares the exact ordered list, the batch-run fixture uses it the same way, and the reliability check counts repeats. If any of them still passes after a deliberate bad edit, such as dropping the tab from the prefix or changing the offset, the helper is not being exercised. The thing to confirm is that every suite keeps its old case names, so the full test list before and after should match.